Several C++ sources in the tree, including the recording-control tests, do not follow the project's formatting rules. Some lines run past the column limit, and include blocks are out of order. Each edit near these lines picks up unrelated whitespace churn, and a format check would flag the files. The files should be brought into line with the project's formatter settings, with no change in behaviour, so that later reviews show only real edits and the checked-in style stays consistent across files.

In the recording-control test, a few statements spill past the column limit. These are the handle call with RecorderEvent::stopped for the almost-full disk and the waitForLine check on "Grabación detenida"; the makeControl helper that builds RecordingControl::Options with two lambdas and the waitForLine check on the "Poco espacio en disco" message fit within the limit but are wrapped differently from the formatter. Other files drifted in the same way: the recorder source, the call-control test, and the meetings-window test, which also has unsorted includes. The cause is likely that the files were edited without running the formatter.

I'll rewrap these lines the way the formatter wants rather than hand-tune them. The formatter's choice is what a format check will compare against, and anything else would churn again on the next run. For the Options brace list, that means breaking after the opening brace and keeping the finished.push_back lambda on one line. For the long expectations, the break goes right after EXPECT_TRUE( so the full message literal stays intact. String literals must not be split or altered, because waitForLine matches them exactly. In the meetings-window test, reordering includes must stay alphabetical per the formatter's include settings. I should check that nothing depends on the old order, since controllers/app_model.h now moves after audio_files.h.

This is purely a layout change, so no test needs to be added. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them as they are.